Opening an entry inside a folder on Windows is written twice, and the two copies have drifted apart. Both `system_open_entry` (when it is not following links) and `system_open_file` open the entry as itself, read its attributes, decide whether it is a reparse point, and either adopt the handle or go on past the link. Each spells out the same handle-and-info steps in its own way. The fallback that reopens without read access is also done inline in one place. I want one shared path for these steps, with the same behaviour and the same error text, so a later fix only has to be made once.

Today `open_own_below` opens an entry below a directory handle as itself, by passing `true` as the last argument to `open_below`. It asks for `GENERIC_READ` first. If that fails, `or_unreadable` is set, and `may_exist` accepts the last error, it retries with only `FILE_READ_ATTRIBUTES` and reports the handle as not readable. Both callers then call `below_info` on the handle, turn a failure into `last_os_error_text()`, and test `FILE_ATTRIBUTE_REPARSE_POINT` on the attributes. `system_open_entry` also checks `is_name_surrogate` first. Further down, `system_open_entry` repeats the read-then-attributes fallback by hand for the followed open, building its error from the saved `err` through `os_error_text`.

The duplication is the problem, not a bug. Two places each make the same small decisions. The followed path is a second copy of the fallback logic that `open_own_below` already has, differing only in whether the reparse point is followed. If one copy gains an extra check, the other can quietly miss it.

My plan has two layers. First, generalise the helper into `open_readable_below`, taking an `own` flag that it passes through to `open_below`. The followed path in `system_open_entry` then becomes a single call with `own` false and `or_unreadable` true. Second, add a small `OwnEntry` holding the handle, the readable flag and the `BelowInfo`, with a `reparse_point()` accessor. `open_as_itself` returns it in a `std::expected` carrying the error text, captured right after the failing step. I considered folding `below_info` into `open_readable_below` itself. But the followed path never reads the info, and it would cost an extra query there. So the info stays in the as-itself layer only.

I have to keep the error behaviour exactly the same. In the old followed path, if `GENERIC_READ` fails with an error that `may_exist` rejects, the text comes from the saved `err`. In the new path, the helper returns the null handle straight away, and the caller calls `last_os_error_text()`. That is the same error, provided nothing between the failed open and the caller resets the thread's last error. The return passes only a moved handle, so the value should hold, but I want to check that moving or destroying a null `UniqueHandle` does not touch it. The same applies inside `open_as_itself`, which reads the last error right after each failure.

`system_open_file` resets the own handle before reopening through the link. With the struct, that becomes `own->handle.reset()`, and `own` stays alive but empty, which is harmless. It still passes `or_unreadable` false, so a file that cannot be read still fails rather than coming back attribute-only. `system_open_entry` keeps the surrogate check ahead of the reparse-point test. A cloud or deduplicated file falls through to the followed open, as it did before.

A test should pin down a few cases. Opening a plain unreadable file through `system_open_entry` should yield a non-readable `File` in both modes. `system_open_entry` without following should refuse a symlink or junction with the can't-resolve text. `system_open_file` should follow a link to its target. A missing name should give the same error message in all three paths.